The workouts pane and the heart-rate sheet each carry their own near-identical copy of the keyed reload logic. That logic remembers the last key, starts a generation-tagged load, and accepts or rejects the reply. It should live in one shared place so the two views cannot drift apart and later views can reuse it.

Today WorkoutPane keeps a std::optional<WorkoutList::LoadKey> m_key and a private load(). When reloadIfKeyChanged sees a different key it calls load(). That calls m_list.begin with the selected ID, renders, and if there is a request, calls m_link.loadWorkouts with a callback. The callback captures the generation and routes the reply to accept or fail, then renders if the model changed. The heart-rate sheet duplicates this, differing in the model type, the payload type and the link call, and in rendering even when the key is unchanged. I'll pull this into a class template in app/core/KeyedLoad.h, parameterised on model and payload. It takes the selected-ID getter, the render callback, and a lambda that issues the request. In the header, m_key and load() give way to a KeyedLoad<WorkoutList, MemberWorkouts> m_load built over m_list.

The edge cases are the show and hide paths. They reset the key, and hide also cancels the list, so forget() has to clear the stored key so that the next show reloads. reloadIfChanged should return whether it loaded, because the sheet renders even when the key is unchanged. Tests should pin down three things: a stale generation is ignored, a repeated key does not reload, and forget() forces a reload.